When `zandor build` makes an installer, nothing in its output says which installer stub it used. Without `--stub` it quietly takes Install.exe beside zandor, so a user cannot tell from a build whether the stub came from the default place or from `--stub`. They also cannot tell whether it is a 32-bit or 64-bit Windows program, or not a Windows program at all. The build should report the stub's path and the kind of Windows it targets. The help should say that the default is the shipped 32-bit stub and that the build names the stub it took.

Today `ReadStub` takes the path from `--stub` or falls back to Install.exe beside zandor. It reads the file and fails if the last four bytes hold `kPackageMagic`, since a new package would hide the old one. On success it writes nothing to `context.out`. I will print one line at that point, "zandor: stub PATH (KIND)". I will also reword the help paragraph and the comment above `ReadStub` to say that the default stub is the shipped 32-bit one.

I will get the kind from the stub's bytes rather than from its name, because a stub passed with `--stub` can be called anything. The PE header gives it cheaply. The file must be at least 0x40 bytes and start with "MZ". The 32-bit value at 0x3C gives the header offset, which must point at "PE\0\0", and the 16-bit machine field follows it. 0x014C is 32-bit and 0x8664 is 64-bit; any other value is reported as an unknown machine. Since the size is already known to be at least 0x40, checking `header > size - 6` cannot underflow, and it keeps the signature and machine reads inside the buffer. I will not reject a stub that fails these checks, only describe it as "not a Windows program". Refusing it would be a new behaviour, and test fixtures use tiny fake stubs.

A test should build stubs for each case and check the exact output line. The cases are an i386 stub, an x86_64 stub, another machine such as ARM, and a header offset of 0x1FC in a 0x200-byte file, which fails the size check. It also needs a file of only 0x3F bytes and a two-byte "MZ" file passed through `--stub`. Because `build` now writes to `out`, any existing tests that expect its output to be empty probably need a look.